In the multi-lane hashing kernel, each block's message words are transposed from the rows in full before that block's rounds can start. The shuffles form a serial prologue on every block. Interleave them with the round arithmetic so the lanes path runs faster.

Today the loop over blocks declares a fresh m[16], calls O::LoadBlock(rows, m) to transpose the sixteen words, advances the rows and only then runs the rounds. In instruction order every shuffle comes before any round operation. The rounds are a long dependency chain that leaves shuffle ports idle, so the transposition is probably exposed latency. The rounds hold every register, so I can't keep the next block's words in registers. I use a two-slot memory buffer, words[2][16]. The first block is loaded before the loop. Inside the loop, after the rows advance, the next block is loaded into slot (b+1)%2, and m becomes a const reference to slot b%2. The shuffles then sit beside the rounds' operations.

On the last block (isLast) I must not call LoadBlock, since the rows are past the final block. count is presumably at least one, because the first load is unconditional. It's worth checking that callers never pass zero. The BLAKE3 Chunks and the multi-block lanes kernels get the same treatment. Tests should still match the single-message digests for one block, two blocks and odd counts, so both buffer slots get used.